An inside pocket cut with the 6 tool produces a program that looks complete but leaves part of one wall uncut. On this shape, a 0.02-long side sits between an R32.9 arc and another side, and the offset consumes that short side at the outside corner they form. The toolpath then stops following the arc about 16.8 before the arc's end, so that stretch of wall is never cut, and nothing warns about it. The offset arc should run to its proper end, and this exact pocket should be kept in the regression jobs so the silent gap cannot come back.

`KeptJobs()` is the list of whole-job regressions. Each `JobRecipe` gives the drawn contour as `DrawnLine` and `DrawnArc` elements, plus `reversed`, an optional `entry`, the `tool`, the `option`, `mustRefuse` and a `features` tag string. A comment above each entry names the generated shape and the entry/tool/option it was run with, and says in words what went wrong. The entry I am adding follows that pattern. The fix to the join itself lives in the offsetting code, probably where an arc is joined to a following element once a short element between them has been consumed. That code still needs a look when I make the repair.

This is the failure I am recording. The contour has an R32.857574 arc from (-9.289837, -7.617625) to (5.311184, -18.520157). Right after it comes a side of about 0.02, running to (5.327369, -18.531903). At the outside corner the offset swallows that short side. The join then has to connect the offset arc straight to the offset of the following side, from (5.327369, -18.531903) to (11.263358, -22.717723). To do that it extends the side's path back through the arc's circle and ends the arc at the first crossing it meets. That crossing lies 16.8 before the arc's real end. The program still comes out whole, so it looks fine, but a band of wall stays uncut. The join should pick the crossing that fits the arc's sweep near its end, not simply the first one along the extended line.

I am adding a full recipe rather than only a unit test on the join. The bug only appears through a particular mix: the mid-element entry, tool 6, a consumed element, and an arc-to-line join at an outside corner. A whole-job recipe pins that mix together. The regression harness presumably already checks that the output covers the wall, which is exactly where this one failed silently.

The contour is copied exactly from the generated shape. It includes the details that make it hard: split arcs on shared centres, such as three pieces on the R7.834315 centre and two on the R-36.602561 centre. It also has tiny fillets such as the R1.625594 one, which is below the tool size, and near-collinear short steps like (-16.525716, 77.730446) to (-16.538799, 77.716306). The `features` string lists these tags, so the case can be found by category. The job uses `reversed = false`, entry "mid", tool 6 and option "plain".

`mustRefuse` is false because this pocket can be cut. Refusing it would hide the bug, not fix it. The test should show three things. The program is produced. The offset of the R32.9 arc reaches its correct end next to the consumed side. No stretch of that wall is left uncut.

There are edge cases the fix must not break. When the extended line crosses the circle twice, the chosen point must be the one near the arc's end. When the short element is not consumed, the join must behave as it does today. The existing recipes, such as the open split-arc on tool 16 and the outside overrun case that follows, should still pass unchanged. I will check that as well.